Saving a dump over an existing file is not all-or-nothing. The target is truncated the moment the save starts, so a write error or full disk partway through destroys the earlier dump and leaves a half-written file in its place. A failed save should leave any existing file exactly as it was, and still report why it failed.

Right now WriteDumpFile returns early when the store is empty. Otherwise it fopens the path with "wb", which truncates any existing file at once. It then streams blocks through fwrite inside the WriteDumpLines callback, keeps the first errno, and checks fflush and fclose before building a "cannot write" message with strerror. The error reporting is careful, but the damage is already done: once fopen succeeds, the old contents are gone, so every later failure leaves a truncated file behind.

I'll route the write through the project's replace-on-commit file helper. I open it, hand each block to its Write, and call Commit only after WriteDumpLines succeeds. If either step fails, I return its Error() string. This drops the manual errno, flush and close handling and the cstdio/cerrno/cstring includes, and the error messages probably change wording, which callers or tests matching them still need a look. The empty-store early return stays, so no file is touched then. A test should fail a write partway, for example under a small RLIMIT_FSIZE, and check that the earlier file is byte-for-byte intact and that an error is reported.